The screen, X-server and fault tests each keep their own copies of the same helpers for naming a control of a loaded window, listing the loaded windows, and picking a wrong answer. The copies already differ. One shared version should serve all three test files.

Today TestScreens and TestXServer each find a window by comparing its name against "Form1" to "Form4" and calling the matching loaded<FormN>(). Both also build the loaded-window list one form type at a time. TestXServer and TestFaults each carry a wrong-answer helper, but TestFaults returns a QString. Both special-case 64 to 63, though 65 has two digits just like 64, so the plain product + 1 is enough. I want one copy of each helper in the shared game support file. The loaded-form helpers should walk the program's loadedForms() and match on objectName() instead of listing every form type by hand.

For that, loadedForms() moves from protected to public in the Program base and in the concrete override. It probably needs its objectName values checked too. Sorting the names keeps the list in number order, which holds while the form numbers stay single-digit. TestFaults then wraps the int result with QString::number. Tests should still get back exactly "Form1 Form2 …", and controlOf must return nullptr for a window that is not loaded, without loading it.